While a task runs and the user is away, the program wakes every second to ask the idle source whether they are back. On a laptop left alone for an hour that is thousands of wake-ups for nothing. I want the program to stay asleep while the user is away. On X11, the display server itself should say when input comes back. Where no source can say so, the program should ask far less often. Either way, the start and end of the absence must still be placed to the second.

Today the X11 idle source does only one thing. It answers idleMs by asking the MIT-SCREEN-SAVER extension for the server's idle count on Qt's own connection. After checkIdle decides the user is away, Watchman starts its AwayPoll timer at kReturnPollMs, one second. pollReturn then reads idleMs each time and waits for the number to drop below lastIdle_. The idle source has no way to report a return, so polling is the only way the program can notice one.

The X server already counts idle time as the SYNC extension's IDLETIME system counter, and it can raise an alarm when that counter crosses a value. So when the source opens, I look for the extension, initialise it and find the IDLETIME counter, keeping the event base. For watchReturn, I query the counter and create an absolute alarm with a negative comparison at one below the current value. Any input resets the count to near zero, which crosses the threshold and makes the server send one AlarmNotify. Delta 0 and events on keep it to one notice. I could instead make polling slower or lean on screensaver notifications. But slower polling alone makes detection coarser, and screensaver notices only arrive when the saver kicks in, not when the user comes back. The alarm costs nothing while the user is away.

The event arrives through a native event filter on xcb events. I mask the response type with 0x7f, compare it with the base plus XSyncAlarmNotify, and read the alarm id at offset 4 so that only my own alarm counts. I must not run the callback inside the filter. The return brings up a question that runs its own event loop. So the call is posted with a zero-delay singleShot against a guard QObject member, which means a posted call dies with the source. fire moves the callback out, tears down the watch and only then calls it, so a watch calls back at most once. stopWatching removes the filter, destroys the alarm and flushes. The destructor calls it too.

There are edge cases. If the counter already reads 1 ms or less, the user came back between the look and the query. No alarm could fire then, so I post fire at once. If there is no SYNC extension, no IDLETIME counter, or the query or alarm creation fails, watchReturn returns false and clears the callback. Watchman then falls back to its timer. The combined source tries X11 first, then the bus source, and stopWatching stops both. The bus side probably just declines through the base default, which still needs a look.

On the Watchman side, checkIdle calls a new watchReturn, which asks the source and starts AwayPoll only if the source declines. Every place that used to stop the timer now stops both the timer and any watch, and so does the destructor. If a callback finds idle still at or above lastIdle_, it re-arms the watch. The fallback interval becomes five seconds. The moment of return is still computed from the idle count, so it stays exact to the second. The idle timer becomes precise, so a timer that fires early does not wake the program twice. The X11 header wrapper probably needs the XSync declarations, and the build probably needs to link the library that provides them.

The fake idle source in the tests learns to count looks, to accept or refuse a watch, and to say the user is back. The test should cover ten minutes away. With a source that tells, there should be zero looks. With one that cannot, there should be at most one look per five seconds. In both cases exactly one absenceEnded should fire, ending two seconds before now and lasting eleven minutes. Afterwards neither a watch nor AwayPoll should remain.